Building the ledger form filler with GCC 12 produces a bogus warning: the compiler reports an overlapping copy in the places where cell names such as "r3_", "r3_7" or "o12" are built by concatenating a prefix string with a number. With warnings treated as errors, the build can fail, and in any case the noise hides real diagnostics. The names themselves are correct and must stay exactly the same. The fill routine should build its value names in a way GCC 12 accepts without a warning, and the output should not change at all.

FillLedgerValues names its amount-column variables by concatenating a prefix with a number. The amounts lambda builds prefix + std::to_string(c + 1). Each row builds r as "r" + std::to_string(row + 1) + "_". Blank rows build r + std::to_string(c + 1). The opening-balance branch builds "o" + std::to_string(c + 1). These are ordinary operator+ chains on temporaries. GCC 12's inlining of std::string concatenation misjudges them and warns about an overlapping memcpy, probably its known false positive around restrict. The code is correct. The compiler is wrong.

I could silence the warning with a pragma or a flag, but that hides real warnings in the rest of the file. Spelling out append calls at every site would bloat four call sites. Instead I'll add one small helper, Named(prefix, n, suffix). It takes the prefix by value, appends to_string(n) and then an optional suffix, and returns the prefix. Appending into an owned string avoids the pattern that triggers the warning, and the result is the same characters. Taking the prefix by value lets callers pass either a literal or an existing std::string like r or prefix.

The row prefix becomes Named("r", row + 1, "_"). The column names become Named(r, c + 1), Named(prefix, c + 1) and Named("o", c + 1). The cell names built with r + cell, where cell is a const char*, don't involve to_string, so I'll leave them alone unless GCC flags them too. I'll check that with a GCC 12 build. A test should fill a ledger page and assert on exact names: "r1_", "r1_n", "r1_1", "o1" and the last column's name. It should cover both the blank-row path and page zero, so the output stays byte-identical.